The content test that flags shipped sounds nothing plays builds a std::regex for every sound-name literal in the game sources. It escapes special characters by hand and then matches every shipped sound against every pattern. That is heavy and fragile, and it drags <regex> into the test for what is really a literal comparison. The test should keep giving the same verdicts: a literal name matches exactly, and a "%d" in a name built at run time (such as "reveal%d") matches one or more decimal digits. It should get there through plain string comparison, with no regex machinery.

Today SoundNamesOfTheCode scans each game source for the calls LookupAssetTableB, LookupAssetTableB2, PlaySoundEffectByName, PlaySoundEffectByName(StrFormat, PlayNamedSample and FindSound. It takes the string literal after each one. It escapes regex metacharacters with a regex_replace and rewrites every "%d" as "[0-9]+". It then compiles a std::regex per literal. EveryShippedSoundIsPlayedByAScriptOrTheCode runs regex_match of every shipped sound against each pattern until one matches. That is up to sound count times literal count regex matches, on top of one regex compile per literal. The escaping step exists only because the names are treated as patterns, when they are just names with, at most, a numeric hole.

I'll have SoundNamesOfTheCode return the literals untouched, as the code writes them. A small predicate will decide whether a shipped name is what a written name produces. Without "%d" that is plain equality. With "%d" I split the written name into the text before and after it. The shipped name has to start with the first part and end with the second. It also has to be strictly longer than the two together, so at least one character sits between them, and every one of those characters has to be a digit. That mirrors "[0-9]+". It needs no escaping, because nothing is interpreted. I also hoist strlen(call) out of the find loop, since it is constant per call.

I cast to unsigned char before isdigit, so this needs <cctype>, and <regex> goes away. The prefix and suffix compares are safe because the length check comes first. The name is longer than before plus after, so name.size() - after.size() cannot underflow. One behavioural narrowing needs a look. The old loop replaced every "%d", but the predicate only treats the first one as a number. Any later "%d" is compared literally. I expect the sound literals use at most one "%d", as in "reveal%d", but I should grep the sources to confirm.

I'm not reaching for a hand-rolled glob or keeping the regex with cached compiles. The only wildcard the code actually uses is one numeric "%d", and a direct comparison says exactly that. It makes the test's meaning plainer than a generated pattern.

The test's verdicts should not change. Every shipped sound that passed before, whether through a script or a code literal, should still pass. The reveal sounds in particular should still count as played through "reveal%d". Nearby, the play-screen test keeps asserting that exactly one "reveal" plus the grid size is heard. This check covers the same family of names, so the predicate must accept multi-digit sizes. It must also reject an empty number, so a bare "reveal" does not match.